The map window handles the mouse wheel in only one way, and there is no setting to choose between zooming and scrolling. The status bar does not show which hex is under the pointer. Players want a "Wheel zooms" switch on the Show page, so the wheel can either zoom at the pointer or scroll. They also want a steady readout of the hex under the pointer in the status bar that passing messages do not cover.

The layout builder sets up the Show page, with the troop-view combo placed just after chkShowUnits and a stretch at the bottom. It also names the main window's status bar, but it puts nothing permanent there. The window class is getting wheel handling through MapWheel, whose behaviour depends on whether the player turned wheel zooming off. It also gains ShowStatusMessage for passing text, and PointAt will write the hex under the pointer into a label. That means the layout has to create both widgets and store them in FrmMapWidgets. If they are left null, PointAt dereferences a null pointer on the first mouse move.

I add the chkWheelZooms checkbox at the end of the Show page, before the stretch, so it sits with the other display switches. I add the hex label with addPermanentWidget rather than as ordinary status-bar text. Permanent widgets stay on the right, so temporary messages shown through the status bar's message area take the left side and do not overwrite the hex. Whether the checkbox starts checked, and whether its state persists, is a question for the window and settings code, not this builder. A test should check that both widgets exist under their object names. It should also check that the hex label stays in the status bar while a message is shown.